The graph a guarded session exports lists only events, so `mobrel verify` cannot see what the engine decided about each tool call. A journalled session is also stuck with one fixed setup: it always syncs on every call and can't take checkpoint or signing-key settings. The export should record each call's decision, including decisions carried over from a resumed journal, and hosts should be able to pass full journal options.

Right now `GuardedSession::with_journal` takes only a path and builds `JournalOptions{journal_path, Durability::Sync}` itself. That hard-codes sync durability and gives callers no way to set `checkpoint_every` or `signing_key`, which the engine options parser accepts. I'll make it take a `JournalOptions` by value and move it into `options.journal`, and update the header comment to say sync is the default unless the options say otherwise. Every caller of `with_journal` then has to build the options struct itself, so I still need to find and update them.

For the export, `export_graph` calls `write_graph` on the store, and the store holds events but not verdicts. So the session has to keep its own record. I'll add a `std::vector<RecordedDecision> decisions_` member. `propose` appends the event id, verdict and approval event of each decision it returns, and `export_graph` switches to `write_graph_with_decisions`. On resume, the engine's `resumed_decisions()` seeds the vector in the private constructor, so earlier calls keep their verdicts. `SessionPlayer` gets the same treatment. The vector should stay ascending by call, which holds if resumed decisions come first and each new propose has a higher id. Tests should check that an exported graph places each call's decision right after the call, and that the decisions survive a resume.